When GH_HOST or GITLAB_HOST is given as an address such as "https://ghe.example.com/", the account listing should show the token variable's account under the plain host name, and only there. A token variable serves one host and should never be tried on, or listed under, other hosts of the same platform, such as a stored GitHub Enterprise host. Today the listing does not reliably do this.

Right now both host collectors keep whatever string they are given. The `add` lambda in `candidateHostsForPlatform` and `orderedHosts::add` drop only empty names and exact repeats, and the lambda also drops names its filter does not admit. So a host variable written as a URL becomes a host called "https://gl.corp.test", and the same host can turn up twice in two spellings. I want both helpers to pass each name through `hostname::NormalizeHost` before the empty check and the repeat check. Every caller then gets canonical names without doing anything itself, instead of each source being cleaned separately. Scheme, trailing slash and path go, but a port stays: "https://GHE.example.com:8443/x" becomes "GHE.example.com:8443". Case is also kept as written.

Keeping token variables on the host they serve probably also touches `detectEnvAccounts`, and that still needs a look. The listing test should pin three things. GITHUB_TOKEN appears only under ghe.example.com. The stored ghe.stored.example shows only sam. GITLAB_TOKEN sits under gl.corp.test. The test also fixes which hosts get a platform check and in what order.